When placing a build into a game folder is interrupted partway, the files it has already put there are listed nowhere. The next update or install then counts them as the player's own files. It carries them along or leaves them behind, and never removes them as stale. The launcher should remember which paths an unfinished placement may have written, so a later placement still treats them as its own. That way interrupted updates don't leave stray build files that look like user data.

Right now the only record of what the launcher owns in a game folder is the manifest. `BothLists::of` opens it through `ListedPaths::open`, and `carry_user_files` treats everything neither list names as user data. If a placement stops after moving some files but before the new manifest lands, those files are covered by neither list. I want a second list beside the manifest, written before placement starts and removed when it finishes, holding the paths of every unfinished placement. Reading needs `ListedPaths::open` to take a list file name and needs a way to merge two lists. A path-ordered merge that yields each path once fits the streamed reader better than loading both lists into a set. Writing needs a streamed writer that flushes to disk, since the list matters most exactly when the process dies. The "s" field can be written as 0 because only the paths matter.

The old private `is_top_level_record_file` has to widen into a public `is_game_folder_own_file` that includes the new file, so a build walk never lists it. `write_manifest_file` should also delete a placing file that arrived inside a build, or the next placement would wrongly claim its paths. The test should check that the merged list comes in path order without duplicates, that `contains` finds paths from either list, and that the written file reads back the same.